The test suites build escaped card frames in two separate places: the report tests have their own short-named helper, and the black-box library tests carry a second hand-written copy of the same encoder. The two can drift apart, so each suite could end up checking a different idea of the wire format. The tests should share one independent frame builder under one name. Separately, a test that deliberately sends a version answer whose user id is not a number makes the library write an exception log. That test should say so explicitly, so such logs are not mistaken for real failures.

In this file every framed input is built with EscFrame from the reptest support header: the kind-without-framing test, the command queue tests that interleave reports and queued commands, and the write-failure test all feed EscFrame(B({0x70, 0x20, ...})) into a THookDevice. Meanwhile the library test header has its own inline EscapedFrame that computes the length byte, checksum, escapes for $BC..$BF and the $BF separator. That is two encoders for one format, and a bug fixed in one would stay in the other.

I want one encoder kept apart from the library and shared by both suites. The library header can take its EscapedFrame through a using-declaration from the shared card frames header. The reptest name probably becomes the same function, or a thin wrapper that keeps the optional second argument used for the separator. The log tests pass -1 and 0xBD there, and the escaped-frame tests switch to a named kNoEnd. In this file I only use the one-argument form, so I rename each call from EscFrame to EscapedFrame and change nothing else. I prefer renaming over keeping EscFrame as an alias, because two names for one encoder would invite the drift I am removing. Other users of EscFrame, such as the demo reader test and the escaped-frame log tests, need the same rename, or the build breaks once the old name goes.

The edge cases live in the shared encoder, not here. Payload bytes in $BC..$BF must become $BC followed by the byte plus 4, and each one counts in the leading escape byte. The checksum also has to be escaped when it falls in that range. The escaped-frame tests still pin the cards' worked example, 00 08 70 16 00 00 00 05 6D BF, so a mistake in the shared builder shows up there before it can corrupt the queue tests. Those tests build frames such as B({0x70, 0x20, 0, i}) in a loop, where nothing needs escaping, so the rename must not change them.

The second point is VersionAnswers.UserId. Part of it feeds an answer whose user id is no number, and the library writes an exception log for that. With the test output moving into one program folder, which the library header now does by setting the output path on the default and new sources, those logs become visible. I include test_output.h and call testoutput::ExpectExceptionLog() at the start of the test, with a comment saying why. That call probably records that this test is meant to leave an exception log, so a check on the output folder does not report it. I should look at how that header checks the logs, to be sure the call has to come before the log is written and belongs in this test only.

For testing, the renamed tests must give exactly the results they gave before: GetReport returns QV_No_Err, the data matches, and the write-failure case still gives QV_CmdIgnored. UserId should pass whether or not the exception log appears where it is expected, and any other test that writes an exception log without declaring it should now stand out.